Drawing a rib today writes into the shared program state. It records the scale, the mirrored values, the sheeting stations, the offset tables, spar and hole positions and tab lengths as a side effect of tracing. The view origin is also read from fields that something else has to fill in first. Redrawing therefore changes the document, and the result depends on what earlier calls left behind. Drawing should be a pure function of the rib document, the current view placement and the labels, leaving the document untouched, so that any redraw at any zoom gives the same picture.

At the moment DrawRib takes a mutable SharedState. It builds the construction with BuildRib(s), then copies a lot of derived data back into the state before it calls DrawConstruction. That data is scale and scaleY, chordTwipsY, relSheeting, trailingEdgeMid, the sheet start and end stations, sheetOverlap, blockOffset, and the six offset tables. It also includes sparPos and holePos, and for baseMode 11 the tab length, rear and reach. Two helpers exist only to make that copy fit the state: FiniteOrZero, and StateFloat, which clamps to the float range. The Mapper takes its zoom and origin from the same state, in s.zoom, s.originX and s.originY. Those origin fields are only right if PlaceViewOrigin ran beforehand.

The cause is that the state works as the channel between stages. The old comment in PlaceViewOrigin shows the cost: scale is set only when the trace draws, so the origin code could not trust it and had to recompute from the zoom. PlaceView now returns a ViewPlacement built from a const RibDocument. BuildRib takes the document and a RibLabels. So the drawing side can take exactly those three inputs and return nothing into the document.

I give DrawRib the signature (const RibDocument&, const ViewPlacement&, const RibLabels&, DrawTarget&), and it simply forwards BuildRib(s, labels) into DrawConstruction. DrawConstruction gets the document for style-independent settings such as the caption font size, s.rib.caption.fontSize, and the placement for geometry. The Mapper only needs the placement, so it takes a ViewPlacement and reads at.zoom, at.originX and at.originY. The text font size is computed with the placement's zoom, which is the zoom of this redraw. I drop the write-back and its two helpers, plus the now unused algorithm and limits includes. cmath stays for the isfinite checks in Usable.

An alternative would be to keep the write-back but move it into a separate "publish results" step. I would rather not, because the point is that nothing downstream should need a side channel. Anyone who reads relSheeting, the offset tables, sparPos or the tab values from the state after a draw has to be found and moved to ask the RibConstruction directly, or to get it from BuildRib. That needs a look across the project: the export paths, the dimension output, and whatever shows tab reach. The project reader's DerivedValues call also goes away, so derived values must come from somewhere explicit.

On edge cases, non-finite geometry was silently turned into zeros in the state before. Now the construction values stay as computed, and Usable still stops drawing when the scale or origin is not finite. The mirrored values scaleY and chordTwipsY are no longer stored. The builder already mirrors heights through Up() with rib.upsideDown, so the upside-down view should come out the same.

Tests should pin down a few things. Drawing must leave the document unchanged, which I can check by comparing a copy before and after. Two draws at different zooms must each use their own placement. The font size must scale with the placement zoom. The existing view origin tests already move to PlaceView and cover the margins, the scroll steps and the block shift at the current zoom.